The same hex-digit decoding is hand-written in several places: the settings file reader, the RTF reader and the protocol regexp parser. The copies disagree on what they return for a non-digit. The code should decode hex digits through one shared place so every parser behaves the same and the logic is kept up once.

In the settings file, parseHexBytes decodes each byte pair with a file-local hexDigit that maps 0–9, a–f and A–F to their values and returns -1 otherwise. The RTF parser's hexByte has the same chain inline. The regexp parser's digitValue returns 99 for a non-digit so that a "< base" check fails. Three copies with two different sentinels is how drift creeps in, so I am moving them onto one helper, platform::hexDigitValue, in platform/core/HexDigit.h. It keeps the -1 convention, which means this file needs only the include and the two call sites for hi and lo. The existing "hi < 0 || lo < 0" rejection stays as it is.

The regexp parser cannot simply swap in the helper, because -1 would pass its "< base" test. That file needs a small isDigitOf(c, base) wrapper that checks d >= 0 && d < base. A test should pin down that parseHexBytes still accepts both upper- and lower-case digits and returns nullopt when a pair contains a non-hex character or is cut off at the end.